A message box sizes itself to what it shows, but only ever grows. After a box with a long message, the next box, even a short "OK" notice, opens just as wide, with its buttons pushed far to the right. Each box should fit its own text, with the buttons right-aligned under that text.

Separately, the rules for which key or click closes a notice, question or input box, and with what answer, are written out three times in the drawing code. They should be stated once, so they can be tested without opening a window.

Today `boxButtons` right-aligns the button row against `ImGui::GetWindowContentRegionMax().x`, which is the width the window already has. The boxes are auto-resizing ImGui windows keyed by caption, and `error` and `question` both use the window title as caption, so a later box probably reuses the earlier window and its size. Placing the buttons at the old right edge means the content still reaches that far, so auto-resize keeps the old width. The box never shrinks. The input box has the same issue in principle, though its field width is fixed.

The fix is to align the buttons to the content instead of to the box. I'll pull the wrap width out into `contentLimit()`, the smaller of `kMaxTextWidth` and 80% of the display width, and have `boxText` return the width the wrapped text actually takes, using `CalcTextSize` with that wrap. `boxButtons` then takes that width and moves the cursor right by `contentWidth - rowWidth` only when the content is wider than the row. When the text is narrower than the buttons, the row sets the box width. For the input box, the content width is the field width from `contentLimit()`. Nothing in the frame then depends on last frame's size, so the box can settle to the current text.

The answer logic differs per box and is mixed with drawing. For a notice, OK, Enter, Escape or close all end it. For a question, a click sets the result. Enter then overrides it to Ok, and Escape or close overrides it again to Cancel, so cancel wins. For the input box, Escape or close ends it, keeping the text from before this frame's edit, and OK or Enter also ends it. I want one pure function, `boxAnswer(BoxKind, BoxInput)`, in its own header away from SDL and ImGui. `BoxInput` carries enter, escape, closeRequested and the two click flags. `boxInputFrom` fills the key fields from `ModalInput`, and `boxButtons` records the clicks, so `Answer` goes away. The window-placement code in other files is moving to pure helpers for the same reason.

I need to keep the behaviours exactly. In a question, cancel must still beat Enter and an OK click in the same frame, and close must count as cancel. For a notice, every route must end it, which `!= Pending` covers. For the input box, I'll restore `text = typed` on escape or close right after `InputText`. Then the returned string is the pre-edit one. This holds whether `boxAnswer` reports that case as Cancel or something else, as long as it is not Pending. The input box always returns `text`, so that answer value does not matter to callers.

`question` must still return true only for Ok and false otherwise. Its early return when no box can be shown stays false. `boxAnswer` and the `BoxKind`/`BoxAnswer`/`BoxInput` types need implementing and adding to the build, probably alongside the placement helpers.

Tests should go through `boxAnswer` as a table:
- With no input, every kind returns Pending.
- A notice ends on each single input.
- A question gives Ok for Enter or an OK click, and Cancel for Escape, close or a cancel click.
- In a question, Escape plus Enter, and close plus an OK click, give Cancel.
- An input box ends on Enter, OK, Escape and close.

The width alignment is only checkable by eye: show a long message, then a short one, and confirm the second box is narrow with its buttons under the text.